The security menu offers ARP spoofing prevention and DHCP server screening commands, but choosing either one opens nothing because no dialog is registered for them. Choosing these commands should open their configuration dialogs, the way the IMPB smart binding, white list and black list entries already do.

Today RegisterSecurityCommands maps only the IMPB commands (kCmdSmartBinding, kCmdWhiteList, kCmdBlackList) to dialog factories through RegisterCommandDialog. The ARP spoofing and DHCP screening command IDs probably exist in the command table, but the dispatch falls through for them because no factory is registered, so those commands look dead to the user. The fix is to register two more lambdas that build the ARP spoofing and DHCP screening dialogs. I also need to include the header that declares those two dialog classes, next to the ImpbDialogs include. I'm keeping the same factory-registration style rather than special-casing these commands at the menu handler, so every command goes through the one lookup path.

I still need to check that kCmdArpSpoofing and kCmdDhcpScreening are defined, that the dialog classes are default-constructible, and that each ID is registered only once. A test should confirm that looking up each of the two IDs returns a non-null dialog of the right type, and that the existing IMPB registrations still resolve.